The graph-file listing breaks on file names that are not valid in the system's text encoding. A file whose name is Latin-1 bytes on a UTF-8 system is listed under a garbled name, and loading it then fails or reports it as invalid, because the name that is handed on no longer matches the file on disk. Every `.ibg` file should be listed and read under exactly the bytes the platform gives. Everything else should stay as it is: regular files and links to them only, hidden files included, case-insensitive extension, newest first, ties by name.

Today GraphFilesIn asks QDir for `*.ibg` entries with QDir::Files | QDir::Hidden, sorted by name ignoring case, and keeps each absoluteFilePath as a QString. PrintEntry then turns that QString back into bytes with QFile::encodeName, both for fields.GraphFilePath before LoadGraphFile and for the path column it prints. The round trip is the fault. Bytes that do not decode in the local encoding become replacement characters in the QString. Encoding that QString again does not give the original bytes back, so the loader is pointed at a name that does not exist and the printed path is wrong.

Converting more carefully at the ends will not fix this, because the loss happens as soon as Qt builds the QString. So I want the path to stay a std::string of platform bytes from listing to loading, and GraphFileEntry::Path becomes std::string. For the listing I use std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder just gives nothing. The absolute path comes from std::filesystem::absolute(...).lexically_normal().string(), and none of those steps decode the name. PrintEntry can then pass file.Path straight through and print it as it is. Nothing in this path goes back through QString.

The hard part is keeping what the QDir filters gave me. QDir matched `*.ibg` without regard to case, so the ending test lowercases the last four bytes and compares them with ".ibg". Because the test only looks at those four bytes, a name such as ".ibg" still counts, as it did with the wildcard. QDir::Files without QDir::System followed symlinks and skipped FIFOs, sockets and devices. Calling stat and requiring S_ISREG gives the same result: a link to a regular file counts, while a broken link fails stat and is dropped. Hidden entries come along anyway, since the iterator does not skip dotfiles. The modified time comes from st_mtim at millisecond precision and goes through QDateTime::fromMSecsSinceEpoch, so the printed time format is unchanged.

On ordering, each folder's results are sorted case-insensitively by comparing lowercased bytes, then appended. The existing stable_sort by Modified, newest first, keeps that name order for equal times. For ASCII names this matches QDir::Name | QDir::IgnoreCase. For non-ASCII names it is plain byte order, which I accept, since those names cannot be decoded reliably in the first place. I also drop the QFile and QFileInfo includes and add filesystem and sys/stat.h.

A test should create, in a UTF-8 locale, a valid graph file whose name contains a Latin-1 byte such as 0xE9. It should check that the printed path holds those exact bytes and that the file loads, so the last column is not "invalid". It should also pin down that `X.IBG` is listed, that a FIFO named `f.ibg` and a broken link are left out, that a link to a real file is listed, and that ties in modified time come out in case-insensitive name order.